The option table's readers check values such as sizes, whole numbers and seconds, but those checks live in the command-line parsing code. As a result, the options module has to depend on the command-line module just to validate its own entries, even though the dependency belongs the other way round. I want the value checks and the way a value is named in an error message to belong to the options module, and the command-line parser to use them from there. Every accepted value and every error message must stay exactly as it is today.

Today the command-line file holds several pieces in its anonymous namespace. One is a helper, `shown`, that names an empty value as "an empty value". Another is `allDigits`, which accepts one to nine decimal digits. The same file has three public checks, `parseSize`, `parseWholeNumber` and `parseSeconds`, plus `parseCommandLine` and `parsePageParameters`, which use `shown` in their error lines. The options file includes "app/commandLine.h", probably because its readers call those three checks. `maximumSideLength` is probably declared alongside them there too; I'll confirm that before moving it.

The root problem is placement. The value checks describe what an option entry accepts, so they belong with the option table, not with the argv walker. Leaving them where they are and keeping the include works, but it ties the options module to command-line parsing, and other programs that read options would drag that along. I could split them into a small file of their own. But they are only used by the option readers and the two command-line parsers, so putting them in the options module and declaring them in its header keeps the file count flat. That header also becomes the natural home for `maximumSideLength` and `maximumFrames`, each with a short comment. After the move, the options file can drop its include of the command-line header.

The naming helper has to become public, because both files need it. A global function called `shown` is too generic a name at file scope, since `shown` is an obvious local or member name elsewhere. So I'll expose it as `shownValue`, declare it in the options header, and update the three call sites in the command-line file: the unknown-option line, the unknown-page-parameter line, and the not-a-switch line. `allDigits` is needed only by `parseSize` and `parseWholeNumber`, so it moves into the options file's anonymous namespace and stays private. The options file then needs `<cerrno>`, `<cmath>` and `<cstdlib>` for `errno`, `strtod`, `isfinite` and `atol`. I also need to check whether the command-line file still uses any of those headers, or any other use of `allDigits`, once these functions leave it.

The bodies move unchanged, so behaviour should be identical. A size is split at the first 'x', both halves must pass `allDigits`, and each must lie in 1..`maximumSideLength`. A whole number may carry one leading minus and must fall in the given bounds. Seconds must parse fully and be finite, and must be >= 0, or > 0 when `positive` is set. The nine-digit cap in `allDigits` still keeps `atol` from overflowing. The error texts keep their exact wording, including "is not a size; want WxH with 1..", "is not a whole number in", and "is not a time; want seconds".

Tests should pin down that nothing visible shifts. An empty argument should still read "unknown option an empty value; --help lists the options". A size of "0x10" or "10" without an 'x' should fail with the size message. "-3" should pass a whole-number range that includes it, while "--3" fails. Seconds of "0" should pass only when `positive` is off, and "inf" or "1s" should fail. A page parameter of "2" should still report "is not a switch; want 0 or 1". A build check should confirm that the options module compiles without the command-line header.